Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews become noisy. I want the affected files, including the key-loading code, its key-text parser, the scoring header and the tests, brought into line with the formatter's output. This must be a whitespace-only pass: no behaviour, messages or logic may change.

In the key-loading file, several statements run past the column limit. One is the character test in `LooksLikeFileName`, which returns true on the first lowercase letter or digit after the last dot. Others are the `CornerMissing` case of `AboutAnswers`, the error prefixing in `LoadKey` for arguments that look like file names, the `FileUnreadable` error built when `ReadWholeFile` fails, and the "line 2" prefix on weight errors from `ApplyWeights`. The other files have the same kind of drift. An include block has `<cstdio>` ahead of `<cmath>`. Long `Problem(...)` calls and test initialisers are wrapped by hand in a way the formatter would not choose. The comment columns on the `TestStatistics` fields are uneven.

The cleanest fix is to run the project's formatter over all these files at once, not to hand-wrap only the worst lines. Hand edits would be judged again by the next person's formatter run, and the noise would come back. Letting the tool decide also explains the results that look less natural. It starts the second `Problem` argument on the same line as the first and hangs the rest of the ternary or concatenation under it. It breaks the long `ASSERT_TRUE` stream before the `<<`. It splits the two long initializer lists in the accepted-record test one element per line.

What I have to check is that nothing changes meaning. Every re-wrapped `if` in `LoadKey` and `LooksLikeFileName` stays a brace-less single statement on the next line. The `if`/`else` pairing around the file-name-versus-key-text message is untouched, so the else still binds to the same `if`. The string concatenations only gain line breaks between operands. The message texts themselves, such as "is no file, and as key text: ", ": cannot read it: " and ", line 2: ", stay byte-for-byte the same. So do the messages in the parser. Reordering `<cmath>` and `<cstdio>` is harmless because neither depends on the other.

No new test is needed, because there is no new behaviour. The existing key-text, key-loading and record-reading tests should pass without edits, and they are what confirms that message strings and control flow survived the wrap. Running the formatter again should be a no-op. It would probably be worth adding a format check to the build so this drift is caught early, but that is a separate decision.